The legend code picks its columns, its fill column, whether to show one list or two, and its sort order from chains of kind predicates. Each chain depends on the order of its tests, and a kind that no branch matches is dropped without notice. The fill-column rule also sits apart from the column choice, so the two can drift. I want each of these decisions made per puzzle family, with every family handled on purpose, so that adding a family forces a decision. The legend must look and sort exactly as it does today for every existing kind.

Right now `SetupColumns` runs an if/else chain: crossword, fill-in, fence, placed blocks, header numbers, word search. A separate expression then sets `FillColumn` to `Word` for fence and word search, and to `Clue` for everything else. `ShowsTwoLists` builds a one-list flag from three predicates and returns one list only when `EinfacheLegende` is set. `CompareEntries` is another chain of early returns ending in 0. None of this says what number code, Sudoku or unknown kinds should get; they simply fall through. The predicates overlap in ways only their order resolves. For example, placed blocks are tested before header numbers, and that is the only thing separating the `Line, Blanks, Clue` layout from `Line, Clue`.

The kind traits now carry a family: `FamilyOf(kind)` already drives cell painting, and the traits' `Family` drives entry reset. So I will switch on the family in all three functions and list every enumerator, including `NumberCode`, `Sudoku` and `None`, with no default. With no default, the compiler's switch warning flags a new family in each place. I could push the column sets into the traits table instead. But column visibility is a legend concern, and a switch keeps it readable where it is used.

In `SetupColumns` I set `FillColumn = Clue` first and override it to `Word` inside the fence and word-search cases. That puts the choice next to the columns it relates to. Placed blocks become a test inside the `HeaderLines` case. This only matches the old behaviour if every kind with placed blocks is in that family. The traits table test asserts exactly that, so the nesting keeps the old `Line, Blanks, Clue` result. I am assuming that `HasHeaderNumbers` and the `HeaderLines` family cover the same kinds. I still need to check that against the table before I rely on it. The `CheckColumn` logic after the switch keeps using `HasPlacedBlocks` directly and stays as it is.

Each function still has a trailing return after its switch. That return covers a family value outside the enumerators, which can only come from a bad cast. For `ShowsTwoLists` it returns true, and for `CompareEntries` it returns 0, the same as the old fall-through. `NumberCode`, `Sudoku` and `None` return two lists and compare as equal. As far as I can tell that matches what those kinds got before, because none of the old predicates matched them.

A test should pin the visible columns and `FillColumn` for one kind of each family. That includes a header-lines kind with placed blocks and one without, and number code, Sudoku and an out-of-range code showing no columns. It should check `ShowsTwoLists` with `EinfacheLegende` on and off: one list only for fill-in, fence and word search. It should also check that `CompareEntries` orders by number, clue text, word length, line number and word text for the respective families, and returns 0 for the rest.